The updater's wizard and message boxes show their Japanese text through the ANSI Windows calls. On a system whose code page is not Shift-JIS, the caption, the agreement text, the info line, the button labels and the message boxes come out as garbage. They should read correctly on any system locale, in a Japanese font, and the game-detection and single-instance checks must keep working.

Today OpenWizard creates the dialog with DialogBoxParamA. InitWizard sets the caption with SetWindowTextA and fills the agreement box with SetDlgItemTextA, and other files do the same with MessageBoxA. Every string is Shift-JIS bytes, so the system's ANSI code page decides how they are read. That is the whole cause of the garbled text. I want one small text layer that converts the Shift-JIS bytes to UTF-16 explicitly and calls the W APIs. I could instead sprinkle MultiByteToWideChar at each call site, but a single layer keeps every caller the same shape. That layer gives a caption setter, a control-text setter, a message-box wrapper, a lookup for an already running updater, and a call that puts the dialog's controls in a Japanese font. The dialog itself moves to DialogBoxParamW, since the templates' texts are UTF-16 anyway. The font also matters: where the template's face is missing, the controls need the Shift-JIS character set so the font mapper can pick a Japanese face.

The same-instance guard currently calls FindWindowA(MAKEINTRESOURCEA(0x8002), WindowCaption). The caption is now set wide, so that search probably has to use the wide caption too, which means a dedicated helper. The game search should stay ANSI, because the game registers its class and creates its window through the ANSI calls with these same bytes. The info-text, update-job, recovery, messages and job-thread files all need the same swap. A test should check, for each template and for a second wizard opened in the same process, that every control has the template's size, face and SHIFTJIS_CHARSET.